For modules with a PLB line, the firmware date shown in the identification sometimes contains a stray character. The line address shares registers with the date, so an address from 32 to 127 shows up as text. The date should show only the date. Separately, the UI needs the kind of input a module type has (thermocouple, RTD, P or current), not just its unit text.

Today decodeIdentification passes the whole block to firmwareDateText. For a PLB module, the PlbAddress, PlbSpeed and PlbFormat registers sit among the registers the date is read from. An address value between 32 and 127 therefore comes out as a printable character in the firmware text. I don't want to teach firmwareDateText about PLB, because it takes a plain register vector and is better left generic. Instead, I copy the first IdentCount registers and, when id.plb is set, zero those three at offset address - IdentBlock, then pass the copy. Zero probably reads as no character, but I should confirm that in firmwareDateText. I also need to check that the block always holds IdentCount registers before the indexing; the earlier plb reads suggest its length is already checked. Non-PLB modules keep the first IdentCount registers unchanged.

Alongside this I add inputKind(position). It maps code(position) & KindMask to Thermocouple, Rtd, P or Current, and returns None otherwise. This follows the switch that unitOfKind implies. Tests should check that a PLB block with address 65 yields a date with no extra character and that a non-PLB date is unchanged. They should also cover each kind, plus position 0 and an out-of-range position returning None.